`typeof` answers "movieclip" for every display object scripts can name, buttons and edit text fields included. Scripts that now reach buttons and text fields by instance name should see "movieclip" only for real movie clips and "object" for buttons and text fields, as the player is expected to.

Vm::TypeOf maps a Clip value straight to "movieclip". For an Object it answers "function" when it has fn, and otherwise "movieclip" when its class is ObjClass::Clip. That held while the host only handed out ids for movie clips. Now Child resolves any scriptable object by name, and ClipObject gives buttons and text fields an ObjClass::Clip object with their own prototypes. Both branches therefore mislabel them. The class alone cannot tell these objects apart, so I ask host_.KindOf(ClipOf(v)), or KindOf(v.o->clip) for the object case, and return "movieclip" only when it answers ObjectKind::Clip.

A removed id gives None, which now reads "object". The default KindOf returns Clip for any nonzero id, so fake hosts keep their old results. A test should pin down that typeof on a named button and on a text field gives "object", that typeof on a movie clip still gives "movieclip", and that functions still give "function".